When a config passphrase change fails, the passphrase cache can be left holding the new passphrase, even though the check value on disk still names the old one. After any failed change, the cache should hold the old passphrase if it is known and fits, and otherwise nothing. A mismatched cache could make later reads work against the wrong passphrase.

Today CarryOutConfigPassphraseChange caches the new passphrase with StoreConfigPassphrase, then caches the old one, and returns false if either step fails. If the new one fits but the old one is too long, the function fails while the new passphrase is still cached. The check value on disk was never changed, so it does not name what is cached. The rollback path after a failed carry has the same gap: it restores oldCheck and the old request and carries the secrets back, but nothing there puts the cache back on the old passphrase. So I want one helper that both failure paths call. It re-stores the old passphrase, and if there is none, or it does not fit, it clears the cache with SetConfigPassphrase(nullptr).

The helper writes into its own throwaway VReportMessageParams. That way the error the caller sees still comes from the first failure and is not replaced by a second "too long" report. A failure on the new passphrase returns early as it does now, because that happens before the cache is touched.

The test makes a configuration with a 1500-character old passphrase and attempts a change to "new". It should check four things: the error id is 0xE1380314, IsConfigPassphraseSettled is false, the stored check is unchanged, and the session data is untouched.